For a value in the machine's own zone, converting to a local SYSTEMTIME should give the same wall-clock fields the C runtime's local time reports. The answer should be correct in zones with half-hour daylight seasons, reversed seasons, offsets that include seconds (Monrovia before 1972), and at the ends of the machine range. Today those fields come from a second calendar split of the instant plus its offset. The conversion should match the runtime, and a test should confirm it across such zones.

Today dateTimeToLocalSystemTime adds t.offset().seconds() to the value, with an overflow guard, and splits the result into calendar fields again. For a Floating value that offset comes from machineOffset, which asks the C runtime and keeps the result in whole minutes. So the fields are put together from two answers, the runtime's offset and our own split, rather than taken from the runtime directly. I plan to add DateTime::machineWallFields. Inside kMachineFirst..kMachineLast it calls _localtime64 once and copies tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_wday and tm_yday into CalendarFields. It sets daylight to -1, the same as calendarFromTime. It returns false when the value is out of range, when the runtime returns null, or when tm_sec differs from value % 60. That last case means the offset has seconds, which machineOffset would round, so the two answers would disagree. On false the existing path still runs.

The test should pin down that the runtime-sourced fields equal calendarFromTime(value + offset) for each point. It covers New_York, Lord_Howe, Dublin, Monrovia and Kathmandu, with random instants across the whole range plus many before 1972-03. It also covers 0, 86400, 86401, 32535215999 and 32535216000, so both ends of the range are exercised.